Shared headers are spread inconsistently across shell/, toolkit/, register/, declarations/ and bare same-directory paths. This makes it unclear where common helpers and record classes live, and it breaks whenever files move. The goal is one consistent layout: shared UI and utility headers together in one place, and record/data classes together in another, with every includer updated so the build still works.

This file, a registration window in the VentanasRegistro namespace, includes cKRDeclarante.h with a bare relative path. That only resolves because the record class sits beside it. It also pulls helpers from two places: Conversions, FormBinder, FormHelpers, KeyFilters, ListViews, PickLists and StringTable from shell/, and FormKit and Manejadores from toolkit/. Other files reach the same declarant header as register/cKRDeclarante.h, and some reach FormKit with no prefix at all. So one header has several spellings, and moving anything breaks some of them. I am consolidating the shared helpers under common/ and the record classes under records/, then rewriting every includer. I am not adding extra include search paths, because that would hide the problem.

Not everything moves. BufferSlots stays under dataserver/contract. ListaConCabeceras and Ventanas probably stay in toolkit/, and shell/cKRActOnline.h probably stays in shell/. I need to check each of these individually. Test kits and fixtures include these headers too, so they change as well. The real check is a clean full build with no stale copies of the old headers left to mask a missed include.